Several models can play the same animation set at the same time: a model and its duplicates, and also a different model that borrows that set from the first one. Copies should get the same pose. A model whose frames rest in other places must still get its own pose, even when it plays the borrowed set at the same moment. That is the only correct result. We need a test that pins this behaviour down.

I want a test that pins down how a shared evaluation behaves. Duplicates made with ModelDuplicate should be able to reuse one evaluated pose when they play the same set at the same time. A model loaded from a different description that borrows the set through ModelAnimAttach's source argument should not pick up that pose. If any reuse is keyed only on the animation set and the time, and not on the model whose frames are being posed, the borrowing model would inherit the first model's frame positions. I still need to check how the evaluation is actually shared or keyed before I trust the current behaviour.

For the test I take the two-bone arm swing fixture and make a second description from it, with frame 1 raised to translate (0, 3, 0). I load the original, write the raised one as model/b.mv1 and load it, and make one duplicate of the original. All three attach set 0, with b using a as its source, and all three are set to time 5 before anything is read. That order matters, because a stale shared result would only show up once every model is posed at the same time. At time 5 the upper arm's keys rotate the arm but do not move the frame, so frame 1 keeps its own translate. Frame 2 should then sit at (5r, 5r, 0), with r = sqrt(0.5), for the original and the copy, and at the same point shifted up by 3 in y for b. I check this with ExpectNear and a tolerance of 1e-5.